The modal message box over the dimmed editor breaks its text into lines, but a long unbreakable piece such as a file path can still overflow the space above the buttons. That text should be shortened in its middle with an ellipsis so the box stays readable and within the editor.

IMessageBoxControl shows a caption as its title and a message as its body, each broken into lines to fit. It exposes the results through TitleLines and BodyLines, which return mCaption and mStr, plus TitleRect. Breaking happens at blanks and slashes. A path has slashes, but some piece can still be too long for one line. Also, the total height may not fit above the buttons inside the editor. So wrapping alone does not guarantee that the text stays inside the box.

I plan to shorten, after wrapping, whatever still does not fit, by cutting out its middle and putting in an ellipsis. For a path the start and end matter most, so this keeps them. Clipping at the end would lose the file name. Shrinking the font would hurt legibility. The class comment and the accessor comment need to say the lines may be shortened. The wrapping and shortening code itself lives elsewhere in the file. Tests should cover a long path that gets shortened in its middle, and short text that stays unchanged.